The test suite has grown heavy with checks that repeat one another. Field metadata tests spell out all 25 Dances columns one by one. The same behaviour is asserted from several angles: seek cases that add nothing new, a walk-and-count that duplicates RecordCount, and LIKE and Len cases that mirror neighbours. Near-identical bound-box tests also exist. This makes the suite slow to read and brittle whenever a column moves. I want the suite trimmed to one clear assertion per distinct behaviour, without losing coverage of anything that can actually break.

Right now FieldsGiveTypesSizesAndTableOrder in the Db tests checks the size of the list (25) and pins the name and index of every Dances column against a hand-written order list. It then re-checks types, sizes and the Title default, and runs a second pass over Events checking its count, EDate's name and type, and a Memo column. Most of this restates the schema, not the behaviour of fields(). A schema change that moves one column breaks the test in many places at once, and each failure says the same thing.

What fields() actually has to get right is small. It must report each field's name and index together, the declared size of a VARCHAR, and the mapping to Int16, Int32, Memo and DateTime. It must report a NULL default where there is none, and return empty for an unknown table. I plan to keep the count of 25 and pick one column for name, index and size: KeySig at 13 with size 20. Lvl, Called and Instructions cover the integer and memo types, with comments naming them so the indexes stay readable. A single DateTime check on Events column 1 is enough, and so is the empty result for "Nothing". I am dropping the full order list and the Title text/255/empty-default checks. I considered keeping the order list as a data table, but a single name-and-index pair proves the pairing logic just as well.

ColumnDefinitionComesFromTheTable also leaves this file. I still need to look at whether columnDefinition keeps its coverage somewhere else before I treat it as safe to drop. The same pass goes through the neighbouring suites. In the dataset tests I drop the indexFieldNames check, two seek cases, the manual First-to-Eof walk (RecordCount already pins 6), the FindField null check next to FieldByName's throw, and the model header and column-count checks. The MovingStopsAtTheEnds assertions get rearranged so the Bof/Eof state is checked once, after Prior from the first row. The bound-box suite merges "follows the record" into the closed-dataset test, with a comment that an empty field clears the previous record's text. The probe-replacement test, a few LIKE, Len and PlainText cases, two damaged-picture cases and two ini-file cases go as well.

There are edge cases to keep in mind. The merged bound-box test must still show that an empty postcode clears stale text, since that is the real bug such a test guards. MovingStopsAtTheEnds must still assert both that Bof is true and that Eof is false. For the LIKE cases, the escape, underscore and null paths remain, so removing "percent at end" and "not like" does not hide a wildcard path.

The result has to compile and pass unchanged. What it should pin down is one check per distinct behaviour: each FieldType mapping, size, name-with-index, NULL default, the unknown-table result, and the record-following and clearing of bound boxes.